When an input is only partly read, for example when an HLS segment times out, ffmpeg's copied output can still span the full length. The current output check therefore passes a file with a hole in it. The probe should report per stream where packets jump and how big the jump is, so that such gaps get caught.

Today MediaStreamInfo holds only what ffprobe reports: index, kind, codec, size, duration, sample rate, channels and rotation. Its equality is defaulted. A copy that is missing a middle segment keeps the timestamps on both sides of the gap, so its duration looks right. The only place a hole shows is the spacing between packets, which MP4 and MOV list in their index. I'm adding largestStepMs, largestStepAtMs and typicalStepMs. They are filled only by the in-process reader for mov-family formats and are 0 otherwise.

ffprobe's JSON never carries these steps, so a defaulted operator== would make an in-process probe and an ffprobe probe of the same file compare unequal. Probably some test compares the two methods. I'm spelling the comparison out over the ffprobe fields only. A test should cut a segment out of an HLS source, copy it to MP4, and check that the step lands near one second. It should also check that an intact copy shows only small steps.